The program can only be run as a desktop application today. It always shows a splash screen, waits four seconds, opens the main window and pops up message boxes that wait for someone to click them. It also always uses the current directory as its data folder. That makes it unusable as a background service on a machine with no one at the keyboard.

We want a headless way to start it against a given data folder. In that mode:
- no window is shown and nothing waits for an answer, and messages go to the log;
- the remembered camera starts at start-up, and if there is none to start, the program fails with a distinct exit status;
- a service manager can tell the program is alive, ask it to reread its settings, and stop it without losing logged data.

At present the default WattsightApp constructor builds RealServices with QtDialogs and takes QDir::currentPath() as the working folder. Main() always shows the splash and makes the pause. StartApplication() always shows the window. startUnattended() returns nothing, so a failed camera start only becomes a notice that someone is expected to read. For a service none of that fits. There is no window to parent message boxes to and no one to press Yes. A service that "started" with no camera running would sit there logging nothing.

I replace the default constructor with one that takes the data folder and Options. The command-line code can then pass a folder and a new headless option. RealServices keeps the real QtDialogs as `boxes` and gains a LoggedDialogs. It exposes a `Dialogs&` that points at whichever one applies. This is done in its constructor, so services() stays unchanged. setParentWidget must target `boxes` specifically, since it is Qt-specific. An alternative would be a second services struct or a virtual factory, but choosing one reference at construction is the smallest step.

In Main(), headless skips the splash and pause and goes straight to StartApplication(). There, headless also counts as unattended for the startup dialog bookkeeping. Before anything heavy runs, a new check confirms that START_CAMERA_AT_STARTUP is on and CAMERA_DEVICE is not empty. If either is missing, it writes a message saying what is missing and sets m_failureStatus to CommandLine::UsageStatus. It must still call m_dialogs.endStartup() before returning false, so deferred notices are not lost. The window is not shown when headless. startUnattended() now returns a bool: it is false only when headless and the remembered camera failed to start, so a desktop start still succeeds as before. The early return for "nothing to start" yields true. That is unreachable headless because of the earlier check. StartApplication() returns that result, so the caller exits with failureStatus(), which stays 1 apart from the usage case. I also pull the repeated qobject_cast into cameraForm().

For the service manager's watchdog, I add an `alive` callback. It is fed from VideoCapture::frameAnalysed in the camera form and from a new LoggingEngine::ticked signal emitted at the end of tick(). If either loop hangs, the callback stops firing. endRun() handles a stop signal: it writes the disk backup if logging is running and deliberately leaves the run marker, so the next start resumes. reloadSettings() rereads the settings, reapplies publishing, and tells the camera form via a new settingsReloaded(). It then posts an information notice.

A headless restart resumes logging with canAsk false. Today, startRun with an existing data store simply refuses in that case. I change it to keep the old backup under its own name, using the first record's start time, and then proceed. The in-memory check is skipped when something was kept, because those records belong to the kept file. The notice about the kept file comes after the run starts.

Tests should run the real binary with --headless against a temp folder. They should check:
- exit status 2 when no camera is remembered;
- watchdog datagrams on a test NOTIFY_SOCKET while frames arrive;
- a reload signal rereads settings;
- a termination signal leaves the run marker and a fresh backup behind.
A test should also confirm that a resumed run keeps the earlier backup file instead of refusing.